When a beep is sounded, the engine expects the reader's answer to be waiting before the next request. Some readers answer only after they finish beeping, so that answer arrives after the next request has gone out. It is then taken as the start of that command's reply, and every later reply shifts with it. TestLink, ClearReaderState, SetReaderAddress and ReadDefaultBlock can then report values the reader never sent. Whatever the delay, and whether a reply arrives whole or in pieces, every command should either succeed with the reader's own values or fail cleanly.

Today SoundBeep writes its frame and sets `beepReplyPending_`. The next Send sees the flag and reads the beep's fixed reply length with `Receive`. It traces whatever comes as Discarded, calls `DiscardInput`, and writes the new request. `Receive` just counts bytes: it stops at the requested length or at the first byte that does not come. This only works if the beep answer is fully on the line before the next request. If the reader is still beeping, the read comes back short or empty and the flag is cleared anyway. The answer then arrives after the new request and becomes the first bytes of its reply. `ReplyAccepted` checks only shape, so a shifted reply can slip through with wrong values.

Waiting longer in Send is no fix, because I don't know how long a reader beeps. A blind discard is no fix either: it may remove half a beep answer and leave the rest to corrupt the next reply. So I'll stop treating replies as byte counts and read them as whole frames. A frame reader, built for the command just sent and told how many beep answers are still owed, takes bytes one at a time. It recognises a complete beep-answer frame and sets it aside, and it hands back only the frame that answers our command. While a beep answer is owed, Send must not discard input, since part of that answer may already be there. Only when nothing is owed does the old `DiscardInput` stay.

The single flag becomes a counter, `owedReplies_`, because several beeps can be sent in a row. SoundBeep increments it, capped at `kMaxOwedReplies` so it can't grow without bound. `ReadReply` builds the reader from the counter, reads until the reader is done or a byte fails to come, and then calls `Finish`. It traces every set-aside frame as Discarded and writes the remaining owed count back. A line that never stops sending must not hold a command forever, so reading also stops after `kMaxReplyBytes`. `Fail` discards both queues, so it has to reset the counter too, or later reads would wait for answers that were thrown away.

Judging a reply gets its own step, `Judge`, so Exchange and SetReaderAddress share it. SetReaderAddress sleeps before reading and so can't go through Exchange. A reply now counts only if the reader finished a frame and the command's reply test accepts it. ReadDefaultBlock parses its reply itself, so it needs its own "not done, so Fail" check before parsing. ClosePort keeps its purpose of not leaving an answer for the next owner of the port. It reads one owed beep reply through the same path, traces it, and then clears the counter.

Some edge cases need care. The late beep answer may come before our reply, after part of it, or not at all before the line goes quiet. In the last case `Finish` decides what stands, and the count stays owed if the beep answer never showed. If our own reply is short or garbled, the command must fail rather than borrow bytes. With the `TraceKind::Discarded` meaning widened to "a whole frame that answered no request", the header comments on the enum, SoundBeep and the private helpers need rewording. `<algorithm>` is needed for `std::min`.

Tests should cover the frame reader on its own: a plain reply, a late beep answer before the reply, split frames, and what `Done`, `Reply`, `SetAside` and `Owed` report before and after `Finish`. At the engine level, a simulated reader that answers beeps late, behind a port that records writes and reads, should show that for any delay each following command either gets the reader's real mode and block or fails cleanly. It should also show that nothing waits on the beep answer before writing the next request.